Folder rows always read and write the folder entries of the one global document, whichever document happens to be shown. A folder comparison that runs in the background, or with no window at all (a script's run), fills and marks that shared document. The document a window is displaying then gets overwritten or marked under it. I want folder rows to be able to work on a particular document that someone hands them, so that a job fills its own data and leaves the shown document untouched. Code that wants the shown document should keep getting it.

Today every method of FolderRows reaches the data through a file-local helper, stores(), which simply returns paneStores(), the global shown document. treeEntry, rowEntry, setFolderState, RebuildFolderRows, SetFolderEntryDiffers, FolderTreeSize, SwapFileSides, SwapFolderSides and the selection helpers all go through it. A FolderRows object therefore has no notion of which document it belongs to. Any job that owns its own FolderRows still writes into whatever the window displays. That is the cause of the problem: the coupling is hidden inside a free function, not carried as state by the object.

I'll give FolderRows an optional pointer to a PaneStores. The existing default constructor keeps the pointer null and means "the document shown, whichever it is when read". A new explicit constructor takes a PaneStores& that must outlive the rows. A public Document() accessor returns *document_ when set and paneStores() otherwise. Then every stores() call becomes Document(), and the anonymous-namespace helper goes away. Resolving the null case lazily on each call, rather than capturing paneStores() in the constructor, matters. The shown document can change between construction and reads, so the default rows must keep following it. That is what the default constructor's comment should promise.

I could have passed a PaneStores& into each method, but that touches every call site and still lets callers mix documents. I could also have swapped the global temporarily during a job, but that is exactly the shared-state hazard I'm removing. A member pointer keeps the API unchanged for existing callers. Document() being public also lets collaborators reach the same document as their rows. For example, TDeleteList can take a FolderRows& and read ComparedRoots, FolderRoots and FolderEntries from rows_.Document(). It can also call rows_.FolderRowEntry and FolderEntryParent on the same object, so entry indices and stores cannot disagree. Similar helpers that read paneStores() directly need a document parameter, such as the plug-in error text and the save-as checks. The folder job needs a constructor that takes the rows, with a default that owns its own document. Other direct paneStores() uses elsewhere probably still need a look.

Some things stay unchanged. rows().FolderSelection in the selection functions still comes from rows(), not from the document. I'm leaving that as is here, since it is a separate piece of state, though it may deserve attention later. TreeViewActive still reads config::AppSettings(). In methods that bind auto& s = Document() once, the reference is fixed for that call. That is fine because a single call should not see the document switch mid-way. Methods that call Document() repeatedly, like RowFileTime, resolve it each time; in practice that gives the same result.

The risk of a dangling pointer is on the caller: the explicit constructor documents that the document outlives the rows. The copy operations are already deleted, so the pointer can't be silently shared by copies.

The test should build a separate shown PaneStores bound as the displayed document, and a handed PaneStores with its own FolderRows. It should run a folder job both on the handed document and on a job-owned one, over a tree with one equal file and one differing file in a subfolder. It should assert that the job's Document() is the handed one, or the one its rows report. The filled document should have the right roots, two entries, and "sub" and "sub/changed.txt" marked as differing. The shown document should stay empty: no entries, nothing stored, no roots. The existing test, which expects results in the shown view, should pass the shown rows explicitly.